The main window has no way to reach the bit signals. The user cannot open the list of described signals to edit them, and the "Телеиндикация" menu command does nothing. The user needs to view and edit the bit-signal descriptions and to save them. They also need to open a live teleindication view over their own line once signals are described, without starting full online work.

Right now the main window's lazily built list window only wires up the groups mode. runCommand handles groups and About but has no branch for the bit-signals or teleindication commands. The workspace now keeps the descriptions in a BitSignalTable, not a raw 4096-byte buffer. It also offers saveBitSignals and telesignalStart, so the main window only needs to hook them up. I'll build the editor and the list items next to the group ones, inside the same one-time construction in listWindow(). The items get a lambda returning ws_.modelIndex rather than a copy, because the model can change after a version read. The bit-signals command runs the list in its mode, and afterwards it calls saveBitSignals, which already reports write errors itself.

For teleindication I let telesignalStart decide. It warns when nothing is described, opens the port, connects, reads the version and releases addressed lines. I show the window only when it returns true. The window is made once and kept as a pointer parented to the main window, so Qt owns it. Each time I call watchOwnLine, fitToSignals and show, so it picks up edits made since it was last opened. A test should pin down that the caption and saving run for the list path, and that no window appears when the table is empty.